When the report preview fails, whether on the preview page or during printing from the preview window, the caller gets a plain generic error carrying only a message. The original error's kind is lost. A database error or a rollback raised while the report renders reaches the caller's error boundary as an ordinary error. That boundary therefore cannot react to the real kind of failure the way it does everywhere else. The preview should hand the original failure on, unchanged, once its window closes.

Today ReportPreview::show keeps a QString named failure. Both the paintRequested handler and the print path catch everything and store currentErrorText() in it. After dialog.exec() returns, a non-empty string is rethrown as a new Error built from that text. The text survives, but the exception's type does not. A DbError or RolledBack thrown inside print() reaches the caller as a plain Error. Elsewhere the boundaries are being changed to catch broadly and read the text through currentErrorText(), and some callers still distinguish RolledBack, Cancelled and OutcomeUnknown. Flattening the exception here defeats that.

The comment in the code already explains why the exception cannot simply propagate: it must not cross Qt's event loop. So it still has to be stored and raised after the window closes. I will store it as a std::exception_ptr, using std::current_exception() in both catch blocks, and finish with std::rethrow_exception when the pointer is set. The painter.begin failure is the one case where there is no exception to capture. For it I will keep an Error with the same message, wrapped by std::make_exception_ptr. If both the preview and the print path fail, the later assignment wins, as it does now with the string. Converting to text is no longer needed here, so the include of run_action.h goes.

A test should make print() throw a specific subtype, such as a DbError, and check that show() rethrows that same type with its text intact. A second test should check that a failed painter.begin still surfaces as Error with the printer message.